The project window's quotation tab doesn't yet show the quotation through the quotation page. The window keeps its grid, but nothing on screen displays it or edits it the way a user would. It should render the layout the window builds, including from a house type or a loaded project. User actions on the page should flow back into the window's totals and modified state, and the window tests should exercise that path the way a user would.

Today the window tests poke the model directly. To make "the first change" in the unreadable-date test, they select a cell on w->Grid(), delete the row, and call GridChanged() by hand. That proves the arithmetic but not that a user's action on the visible page reaches the window. Now that the window will build a QuotationPage over grid_ and listen to its changed and chargesChanged signals, I want the test to drive the page instead. It should set the current cell on w->Page()->advsg1 and trigger the page's N11 context action, then expect Label16, Edit8 and Edit9 to read "0.00". I also shouldn't need to call GridChanged myself; the signal should carry it. The house type test should also check that the page reloads after LayoutFromHouseType. The view's row count should be the grid's RowCount() minus one, presumably the hidden header row.

NewBlank moves out of this fixture into the shared MainWindowTest fixture, since other window-level tests want a blank project window too. That fixture header now needs the page and text grid includes. One edge to watch is the destructor order: the page reads grid_, so it has to go before the members do. A test that closes a window should cover that without crashing.